Game object state machines, patrol paths and cinematics are all handed ownership through raw `new` pointers. Nothing in the type says who deletes them, and tests have to delete things by hand. Ownership should be explicit so that every enemy setup path releases what it allocates without manual cleanup.

Today the flying enemy setup registers its spawn, idle and dead states on the GOStateMachine by passing `new StateSpawn_FE(...)` and similar raw pointers. The basic enemy, boss hand, body and head setups, and `PlayCinematic` with `CinShake`, do the same. Ownership is only implied. The patrol segment test even carries a comment that deleting the first segment "takes the second with it". Since AddState and the related APIs are moving to take `std::unique_ptr`, every caller has to hand over a `std::make_unique` instead. Otherwise it no longer compiles.

For this file the change is mechanical. The three AddState calls switch to `std::make_unique<StateX_FE>` with the same names and owner. `ChangeState("SPAWN_FE")` stays as it is. Whatever AddState now does with a duplicate name, such as the second IDLE_BE that the test shows being ignored, it should simply destroy the rejected state rather than leak it. It is probably worth checking that the trail emitter setup further down keeps no raw state pointers. The existing state machine tests already cover the entry order and duplicate behaviour.